Every crosslink candidate carries its own copy of the third-peptide fields (ProteinC, PeptideC and the CA/CB residue positions), although only Trinity triples ever fill them. With many plain two-peptide candidates this probably costs memory for nothing. Those fields should sit apart from the main candidate record. Ladders, the candidate list, the peptide view and Trinity search must behave exactly as before.

The third-peptide data is moving into a separate part of Tcrosslink, reached through `Extra`. `Get()` reads it and `Edit()` changes it. In BuildLadders I read `x.ProteinC`/`x.PeptideC` to find `mid`. For a triple I also use `x.RelativeResCB` and `x.RelativeResCA` as the two link sites when walking the middle peptide. So I take one const reference from `x.Extra.Get()` near the top and read all four values through it. I do not call `Get()` at every use. Building ladders only reads the candidate, so `Get()` is the right accessor. `Edit()` would probably create or copy the extra record for plain pairs for no reason. The risky case is an ordinary pair with no extra data. `Get()` has to hand back defaults, so that `PeptideAt` yields null. The existing rule also still applies: `mid` is dropped when its sequence is shorter than 2. After that, the code takes the two-peptide path as before.

Everything else that touches these fields has to switch over together. That covers candidate creation and the duplicate check in the Trinity search, the candidate grid, and DrawPeptide/MoveXlink in the peptide form. Tests that set C fields must now write through `Edit()`. The ladder tests should still show that each fragment pair adds up to the candidate mass, for both pairs and triples. The series should still follow the sequence. The indexed Trinity search should still match the plain walk.